When a host calls setHostContext on our plug-in factory, the factory answers kNotImplemented and throws the context away. A host that hands its context to the factory this way gets nothing from it. The factory should accept the context and keep it. Passing null should clear it, and the stored context should be readable back.

Right now PluginFactory::setHostContext ignores its argument and returns kNotImplemented, so the factory never learns anything about the host. The host side is being extended at the same time. loadPlugin and PluginInstance::create gain an optional run loop that is offered through the host context, and the controller gets a component handler. That makes it worth having the factory honour setHostContext as well. The intent is that instances created afterwards can see the context, but createInstance still needs a look to confirm it actually passes the context on. This change only makes the factory keep it and return kResultOk.

I'll store the context in an IPtr<FUnknown> rather than as a raw pointer. The factory then holds a reference, so the host's object stays alive for as long as the factory needs it. Assigning null releases the old context, which gives "null forgets it" without extra code. Replacing a context releases the previous one. I'll add a hostContext() accessor that returns the raw pointer, so tests can check it. A test should set a context, read it back, set null, and confirm both the result code and that the cleared value reads as null.